In a stream, faces are found again on every frame: BlazeFace (plus the closer looks where the picture shows no face) runs each time, and the mesh is then read from that detection. This is costly, and the head's crop can jump around from frame to frame. A stream should instead follow each face from frame to frame by its mesh, the way MediaPipe's face-mesh pipeline does. The detector should run only to find new faces. The face boxes users receive should keep the detector's framing.

At present the face geometry header only derives head angles from the mesh. The only way to place the mesh crop is from a FaceDetection: its box centre, its longer side times kMeshCrop, and the angle between its first two keypoints. That makes the detector a prerequisite on every frame. I want the mesh itself to say where the next frame's mesh should look, and the MediaPipe recipe fits this. Level the line through the eyes' outer corners. Centre the crop on the mesh's extent along and across that line. Make it 1.5 times the longer side. So I add meshCrop, returning the RotatedCrop from detection_geometry, plus a FaceTrack carrying that crop, a box and the detector's score.

The subtle part is the box. A box taken from the mesh's extent frames the face differently from BlazeFace, so chin and forehead coverage would change under users who expect the detector's box. I therefore store an anchor: the detector's box expressed relative to the mesh's mean and spread when the face is found. followTrack then moves and scales the box with the mesh, and the score stays the detector's. A degenerate mesh with zero spread needs guarding. Tests should pin three things: meshCrop is level for a level face; startTrack followed by followTrack on the same mesh returns the original box; and a translated or scaled mesh moves the box the same way. The stream side (followFaces, and the face tracks kept in SlowAnalyses) builds on these functions.